Keyboard shortcuts are not handled consistently across the application: whichever widget has focus decides what happens to the key, so shortcuts a form or menu expects can be swallowed or mishandled. Shortcut keys should be routed the same way everywhere, whatever control is focused.

Right now the Application constructor only sets up font substitutions for the design's fonts and turns off quitting on last window closed. Nothing looks at keystrokes at application level, so every key goes straight to the focused widget. Controls like TRichEdit have their own keyPressEvent, and the rich edit is also gaining keyboard-driven popup menus (a keyboard request opens the menu at the client area's top-left corner). Per-widget key handling probably cannot give one consistent shortcut behaviour, and repeating overrides in every control would spread the rules around.

I'll write a small router object and install it as an event filter on the application itself, parented to the application so its lifetime matches. An application-level filter sees key events before any widget, and installing it in the constructor means it is in place before the first form exists. The filter must let through every event it does not claim, or ordinary typing breaks. A test should check that a routed shortcut works while a rich edit has focus, and that plain text keys still reach the editor.